Undoing a modelling step that turns profiles into a solid (revolve, extrude, offset, capped extrusion) does not give back the scene text the profiles had. The solid kept for Redo still holds the profiles, and the saved scene names them as shared nodes even though nothing in the scene shares them. Undo should restore the text exactly, names included, and Redo should write the same names as before. The scene-text helper in our modelling tests strips every such name, so it hides this. The tests should compare the real written text.

Today the modelling tests read the scene through SceneText, which saves the document as "kvrx" and then deletes every "DEF name " token before returning. The comment says why: the writer names nodes that something outside the scene still holds, such as an undone step kept for Redo. So the tests accept that stray names appear after Undo. I think that is wrong. When the solid is undone, its profiles go back into the scene untouched, but the writer still sees a second holder and gives them a DEF name. The undone scene then saves differently from the scene before the step. The part of the code that decides which nodes get a name probably counts holders outside the scene. That logic, or the way the undo record holds the nodes, still needs a look and needs fixing. The name should only come from sharing inside the written scene.

I won't keep stripping names in the helper. Stripping hides exactly this difference. It also hides names that are correct: after the operation the solid really does share its profile, so the text should contain a DEF. Once the writer behaves, SceneText can return the stream unchanged. Every test that compares SceneText then compares the exact text, so the other uses need a check to confirm they still hold.

The new test loops over four cases. Revolve uses button 113 with one profile and extrude uses the same button with two profiles, so the profile count alone chooses between them. Offset uses 115 with one profile and capped extrusion uses 117 with two. For each case the test does the following. It clears the scene, adds the polylines, selects them and resets undo. It records the text, runs the step and checks that the text changed and contains a "DEF ". It deselects everything so the selection holds nothing, then checks that Undo gives back the earlier text exactly and that Redo gives back the same text as after the step. The Redo check fixes that the names the writer gives are stable across undo and redo.